When a user chooses to delete the selected lines, the table stays usable while the yes/no question is open. If the selection, the table, or the file changes before the answer, the yes deletes the wrong rows. A yes should remove exactly the rows it asked about. If the table has changed since, nothing should be deleted and a box should say why.

Today VerwijderSelectie counts the selection and asks with ToonMelding. That box blocks nothing. After a yes, VerwijderSelectiesUitMeetbestand(Mi) calls BepaalSelectieRijen to read the rows again. Whatever the user clicked while the question waited is what goes. The program may also have loaded another file, switched logging on, or closed the table in that time. The window itself can even be destroyed by then. So before asking, I read the selection and its rows r1..r2 and take a Rijenbron snapshot of rack, file, window and layout generation. I also hold a QPointer to this window.

At the answer I check RijenbronGeldig, which shows the refusal box itself, and I check that the pointer is still live. If either fails, nothing changes. Only if the window still exists do I call update. If both pass, I re-mark the rows that were asked about with a static MarkeerLijnen, factored out of ToonLijnSelectie. Then I pass bron's Mi, r1 and r2 to VerwijderSelectiesUitMeetbestand, which stops reading the selection itself. Tests should show that a click during the question does not change which rows go. They should also show that a load, logging, or a closed table leads to the box and no deletion.